Two members of the drop-down code-list editor use lowercase names while the rest of the codebase writes its Czech-named actions with a capital first letter (for example Ulozit). These are the static setting that says whether to always use a value from the list ("Vždy použít hodnotu ze seznamu") and the method that deletes a row ("Smazat záznam"). The names should follow that convention, VzdyZeSeznamu and SmazatZaznam, so callers and readers find them where they expect. Behaviour must not change.

Right now aEditDropDownForm::vzdyZeSeznamu() reads the ItemVzdyZeSeznamu key from the configuration file. When the key is missing it returns true. When there is no file it falls back to the in-memory value. DropDownText::smazatZaznam(int) checks the row against the source's recordCount and then deletes it. Both work. The problem is only their spelling. Other Czech-named operations in the project, such as the settings form's Ulozit, start with a capital letter, so these two stand out. I'm renaming them to VzdyZeSeznamu and SmazatZaznam. I'm leaving the setter setVzdyZeSeznamu as it is, since it follows the Qt-style set-prefix pattern.

A rename means every use has to move with the definitions. In this file that covers the two definitions and three call sites. The m_smazat action's lambda calls the delete method. showEvent uses the getter to seed the checkbox. DropDownText::closeList calls the getter before it snaps typed text to a list row. The header declarations change too. So does the test that asserts the getter is false after the toggle is unchecked. Other callers probably exist elsewhere in the project, so I'll grep for both old names across all sources and tests. A stale name will at least fail to compile rather than go wrong quietly. I'm not keeping the old names as forwarding aliases, because two spellings would undo the point of the cleanup.

No logic changes, so no new test is needed. The existing tests should still pass once they use the new names. They check that unchecking actionVzdyZeSeznamu writes false to the ini file and makes the getter return false, and that triggering actionSmazat removes the current row.